When a security's daily or flow data comes back empty, the market store treats it as missing and asks for it again on the very next refresh pass. For securities like ETFs that never have flow data, this repeats on every pass and wastes requests. An empty answer should count as answered and wait for its normal schedule.

Right now the store seems to use "no data stored" as its signal that a request is due. An empty result therefore looks the same as never having asked. The test EmptyDailyResultIsAskedForAgainNextPass pins this down. It marks both dailyDown and flowDown, runs a pass, advances the clock by 30, and expects RefreshCounts{1, 0, 1, 1}. Its own message says that an ETF without flow is asked on every pass. That is the behaviour I want to stop, so the test has to go rather than have its counts adjusted.

The cleaner fix is probably to record when each kind of request was last answered, even when the answer is empty, and to gate the next request on that time instead of on whether data exists. A per-security "known empty" flag would also work, but it could suppress data that later starts to exist. I need to check that a genuine failure is still kept apart from an empty success, so that failures keep being retried.

A replacement test should check two things: an empty daily or flow answer is not fetched again on the next pass inside its interval, and it is fetched again once that interval has passed.